The image store in the CLI hardcodes its own 2 MiB huge-page size and calls madvise directly behind a MADV_HUGEPAGE ifdef. Other code in the project needs the same hint. The page size and the huge-page advice should live in one shared place so all users agree.

Right now ImageStore defines HugePage locally as 2 MiB. It sizes blocks at four of those. In NewBlock it rounds the mapped pointer up to a HugePage boundary and then, only where MADV_HUGEPAGE exists, calls ::madvise on the aligned region. That duplicates platform knowledge that belongs in the document layer, which probably has or is getting its own huge-page-backed allocations. I'd rather point ImageStore at the shared HugePageSize and AdviseHugePages from document/MemoryAdvice.h than keep a second copy of the constant and the ifdef here. The comment that the advice is optional still holds. I assume the shared helper ignores failures and does nothing where the flag is missing.

The alignment math and BlockSize now come from HugePageSize, so that value must be a power of two. The mask arithmetic depends on it. I still need to check that the header really exposes both names in this namespace or one reachable from it, and that the build links the document library into the CLI. A test should check that blocks from NewBlock still start on a HugePage boundary and have the requested size.